When someone dials or joins a meeting that is over, the client often tells them the meeting does not exist instead of that it has ended. The server now answers an ended or deleted meeting with its own "meeting ended" code, and the client does not recognise it. Separately, a call in a meeting that the server no longer has at all, for example after the server restarted without it, is never treated as over, so the call hangs on. Users should hear "ended" whenever the server says so, and a call whose meeting has vanished should end.

Today the backend asks the server about a meeting through `stateSaysEnded`, which returns a bool. It is true only when the state request succeeds and the JSON carries `"ended": true`. Any failure folds into false. That covers a network error, an unreachable server and a server error code. Three callers use it. `meetingEnded` polls for a call in progress with its participant id. `rungMeetingEnded` checks a meeting the client was rung for. `joinRefusal` rewrites a join refusal of 4205 (`KD_SERVER_ERROR_MEETING_UNAVAILABLE`) into "meeting ended", but only when this client remembers the number and the state route says it is over.

The server side now answers an ended or deleted meeting with 3070, `KD_SERVER_ERROR_MEETING_ENDED`. It keeps answering 4205 for numbers it never had or has forgotten, and 3010 for a missing meeting. The bool cannot carry that. Once the state route itself errors with 3070, `stateSaysEnded` reports false, so a meeting that is plainly over looks alive. A 3010 or 4205 from the state route of a running call also means the server has dropped the meeting, which a bool cannot separate from "the network failed".

I'll replace the bool with a four-way answer: Running, Ended, Unknown (the server has no such meeting) and CannotSay (no usable answer). A successful reply maps `ended` to Ended or Running. A non-server error gives CannotSay. A server error of 3070 gives Ended, 4205 or 3010 gives Unknown, and any other code gives CannotSay. Another option was to add 3070 to the existing bool check. That would fix the join case but would still leave a call whose meeting vanished polling forever, and it would blur "forgot it" with "couldn't ask". Each caller needs to weigh those differently, so the distinction belongs in the return value.

The callers then choose their own policy. `meetingEnded`, for a call already in the meeting, ends on Ended or Unknown. The server was asked with the participant id, so a meeting it has no record of cannot still hold this caller. CannotSay must not end the call, otherwise a brief outage would hang people up. `rungMeetingEnded` stays strict and accepts only Ended, since a ring for a number the server does not know is not proof of anything. `joinRefusal` first passes through any refusal that is not a server error. A 3070 refusal becomes `COutcome::meetingEnded()` directly, without needing the number to be remembered. The old 4205 path stays for known meetings, with the state check asking for Ended. The header comments and the enum declaration move with this. The error enum gains 3010 and 3070, and the server-code mapping should send both to meeting-not-found so that lower layers stay consistent.

Edge cases. A 3070 on join for a number this client never saw still reads as "ended", which is right because the server said so. A 4205 for a known number whose state route also returns 4205 comes back Unknown rather than Ended, so the user keeps the server's own "does not exist" wording. That fits the server forgetting ended numbers after a week or past its bound. The participant id query is unchanged.

Tests should pin the server behaviour the client now depends on. Terminate or delete yields 3070 with "The meeting has ended". A never-used number, or one ended over a week ago or pushed out by the bound, yields 4205 with "The meeting does not exist". The dialled-numbers row for a nobody's number should expect the new outcome. On the client side, a join refused with 3070 should surface as meeting ended, and a running call whose state route returns 3010 or 4205 should end, while a transport failure should not.